When the update service offers a package whose digest never matches what the repository serves, every instance downloads the whole package, fails the check, deletes it, and repeats on the next run. Across a fleet this is a lot of wasted traffic. A cache file that ends up empty also blocks the upgrade for good, because it is never removed. A download that dies partway starts again from zero. The upgrade should back off from an offer that keeps failing and clean up an empty file. It should report a full disk plainly and not re-read a file it just wrote.

Today upgradeFrom calls a.downloadFile only when the cache path is missing, and that call returns nothing but a status. After it, the code stats the file. A file that is not regular, or that is zero bytes long, is logged and left in place. checkIntegrity then reads the whole file back to compare its SHA-512 with next->Sha512. On a mismatch the file is unlinked, so the next run fetches it again. That is right for a damaged file. When the offered digest itself is wrong, though, it means an endless cycle of full downloads. The empty-file case blocks the other way: the file exists, so no download happens, and the size check fails on every run.

The download side is being reworked to hash bytes as they are written, to resume from a partial file tied to the offered digest, and to check free room first. So downloadFile will take a PackageOffer built from the offered digest and next->Filesize. It will return a DownloadedPackage with the digest and a resumed flag. For a fresh download I can compare that digest with compareDigest and skip reading the file again. A file that was already in the cache still goes through checkIntegrity. For the backoff, I check mismatchWait with an offerKey made from name and offered digest before downloading. If the key is still within its pause, I log how long remains and return.

The key question is when to record a mismatch. I record one only when the bytes came whole from the network in this run, meaning downloaded and not resumed. A file found on disk, or one continued from a partial file, could have been damaged locally, and pausing a day for that would punish a fault that a fresh fetch fixes. A successful digest match on a downloaded file clears the stored state. Pausing on any mismatch would have been simpler, but it would wrongly hold back the resumed and found-on-disk cases. Times come from a.wallClock because the state outlives the process. For the empty file I unlink it only when S_ISREG holds, so anything else at that path stays for its owner. When the download error starts with kNoRoomText, I log it without the "package download failed" prefix, because that message already says what happened.

Tests should show that a fresh download with a bad digest removes the file and skips the next attempt within the pause. A resumed download or a cached file with a bad digest should be retried on the next run. A good download should clear the pause. An empty regular file should be removed, and the no-room message should appear without the download-failed wording.